Timing assertions in the solver tests use hard-coded wall-clock ceilings, such as 1500 ms for a 25 ms budget in one test and 25 ms for a 1 ms limit in another. These ceilings are picked per test with no shared rule, and they can fail on slow or loaded machines. The time-limit checks should use one shared way of measuring elapsed time and one shared way of deciding how far over its budget a call may run, so the bounds stay consistent and are not flaky.

In the thin-carton test, `ShortBudgetReturnsPromptlyAndKeepsTheThreadsBudget` sets up a `TimeBudget budget(25)`, times `thinCartonSearch` by hand with `steady_clock`, and asserts less than 1500 ms. The G7 pack test does the same timing by hand inside a thread and asserts under 25 ms for a 1 ms limit. Each test picks its own slack, so the margins differ by a wide ratio for no stated reason. They also can't be tuned in one place when CI hardware, sanitizers or debug builds slow things down.

I'll put a small support header with two helpers in a shared test support directory. `elapsedMsOf` takes a callable and returns elapsed milliseconds as `int64_t`. `timeLimitBoundMs` maps a budget in ms to the allowed ceiling. Both test files include it. Because the lambda returns nothing, `plans` has to be declared before the call and assigned inside it. The other assertions, that the thread's active budget is still `&budget` and that the plans are sane, stay as they are. The G7 test keeps its separate thread, because the budget there is probably thread-bound. The bound function has to give enough headroom for tiny budgets like 1 ms, while staying tight enough that a real overrun still fails. Other timing tests in the project probably need the same treatment and are worth a look.